Surface-wave (ground-wave) far-field tables from the classic layout put E(radial), E(theta) and E(phi) in the wrong far-field columns, so the views, which label the last three columns as those fields, show misplaced or missing values. The fields should land where the views expect them.

Right now the classic-layout test for near and surface tables expects the surface-wave fields at farFieldGains[2][0], [2][2] and [2][3]. That treats the five-column row inconsistently. For normal patterns, columns 0 to 4 hold vertical, horizontal and total gain, then E theta and E phi. The views number each quantity as column + 1 and read E(radial), E(theta) and E(phi) from the last three columns. A surface-wave table has no gains, so the two leading columns should be 0 and the fields should sit in columns 2, 3 and 4. The reading code probably needs to change to match, and the nec2c report test needs the same fix.

Instead of writing other bare numbers into the tests, I am adding named column constants shared by both layouts. The surface names deliberately reuse the values 2 to 4, which makes the overlap obvious. I also want mainBeamAzimuth to use kGainTotal. The test should check that column 0 is 0 and that each field is in its named column, scaled by fieldScale.